The embedded-fonts test that generates random sources and checks they come back exactly does not cover text that needs shaping. Its pieces include Latin, Greek, Cyrillic, CJK, combining accents and characters that share a glyph, but no Arabic, Hebrew, Devanagari or direction overrides. Shaped lines are where extraction is most likely to go wrong, through ligatures, reordering and clusters. The test should check that such text, mixed in at random with everything else, comes back byte for byte in both layouts and still passes qpdf.

Today GeneratedSourcesComeBackExactly builds sources from a fixed list of pieces and a seeded std::mt19937 (seed 1414). It writes each source to PDF in both layouts, extracts it, and compares the result byte for byte, running qpdf on every file. None of the pieces trigger shaping. So any bug where shaped runs lose the mapping back to their source bytes goes unnoticed here. Shaped runs can fail in several ways here: a lam-alef ligature glyph standing for two letters, a right-to-left run being reordered, or a Devanagari vowel sign attaching to its consonant.

I want to add a few short pieces to the same list rather than write a separate test, so that shaped text lands next to tabs, PDF-special characters, combining marks and line breaks at random positions. The pieces are lam-alef, an Arabic word, a Hebrew word, ka with a vowel sign i, a right-to-left override, and "123" so that digits appear beside right-to-left text. The override matters because it can change how the rest of a line is laid out even though it shows nothing. Tests that check ligatures in isolation miss these interactions. The longer list no longer suits the old hand-aligned column layout, so I'll let the formatter reflow it and update the comment above the test to mention shaping.

Related work probably touches other places. Shaped text may now bring in fonts while the pages are being written, and the font-object writer should refuse that, since the page resources are written first. The streamed-page and endless-line tests should also cover lines that need shaping only after a long prefix. That part still needs checking, but this test only has to show that shaped text round-trips exactly in both layouts.